The verification-export window filters the shared verification records down to one quarter while it is open. Anyone else reading that table meanwhile sees only that quarter, for example the technicians' delete check. The export should leave the shared records alone. The window's grid should still show the checked quarter after a check, including when the check fails.

Today VerificationExport::bind puts a quarter filter on the shared verification cursor in the data module. The window relies on that: its grid sits on tdm->dsmisurazioni, so it shows the quarter because the shared data is filtered. done() then resets the export, whose destructor calls liftFilter to put things back. The export is moving to cursors of its own on the year folder, and it exposes the quarter's records through quarterRecords(). So the shared cursor never changes, and the window has to point its grid at the export's cursor itself. I could wrap the shared cursor again or copy the rows, but one DataSource owned by the window is simpler. It holds the export's cursor, and the grid swaps between it and dsmisurazioni.

The header needs a showQuarter(store::Cursor *) helper, a DataSource pointer member, and forward declarations of store::Cursor and store::DataSource. The export owns the cursor, so the grid must let go of it before m_export is reset. That applies in done() and also in the destructor, since the window can be destroyed without done(). bind() can throw after it has already taken the quarter's records. The grid should still show them then, so I call showQuarter in the catch before rethrowing. If dm() is null, the grid falls back to no source. A test should check that a check leaves dsmisurazioni unfiltered, and that closing the window leaves the grid off the export's cursor.